Each time the game frees the Images6 pictures for the introduction and reads them back, the heap grows. The freed texture holes are never reused, and later screens make them resident again. Reading them back should reuse the memory they gave up instead of growing the heap.

The header already has keepLargeBlocksOutOfTheHeap, which gives large blocks their own mapping, and heapTopSlackBytes for the free top. A picture's texture is below that large-block size, so it goes in the heap. When it is freed, it leaves a hole of exactly its size, hemmed in by the small blocks made between pictures. The renderer asks for texture memory aligned, and that takes a little more than the block itself. So a picture of the same size read again never fits the hole. The heap grows, and the old holes stay behind to be made resident again by later screens. Trimming with the heap-release call only drops the residency. It does not stop the growth.

I am declaring a switch that maps blocks of pictureBlockBytes (128 kB) or more on their own while it is on. That threshold sits below a 190 x 210 picture with its mipmaps, 215 kB. While the switch is on, the heap's free top has to be held, because the library maps a block only when the top cannot hold it. Freed pictures then hand their pages straight back. I will not make the switch global; I turn it on only around Images6 loads. The reading code will also keep the pack open from frame to frame. A test should pin down that reading a few pictures per frame opens the pack once, that another pack opened in between makes the reading wait, and that the same pictures return either way.